The startup page's "Running now" note is wrong on systems that don't report a process's memory, such as Wine. A program the process list marks as memory "Not known" shows on the startup page as running with zero bytes, so the page claims it holds no memory at all. It should say the program is running and that its memory is not known. Separately, on a system with no startup lists (Linux), the page still offers the "Show Windows' own" toggle. That toggle means nothing there and should not be offered.

Today startup_running_memory builds a map from lower-cased image path to a uint64_t. It adds each member process's private_bytes with saturating_add. add_group then writes "Running now, " plus format_bytes of that sum. A process whose memory the system never gave still has private_bytes, presumably left at zero, so it adds nothing. A path whose processes all lack a figure still gets an entry through operator[], and its sum stays zero. The row then reads as zero bytes instead of "not known". The process list already treats this case as "Not known". I want the startup page to agree with it, by using shown_memory(process) rather than reading private_bytes directly.

So the map value becomes std::optional<uint64_t>, under an alias RunningMemory that the header, the page refresh and the bench all use. Keeping the entry while leaving the value empty still marks the program as running, which is correct. The sum adds only the figures shown_memory returns, starting from value_or(0). Processes with a figure and processes without one can share a path: the known figures sum and the unknown ones add nothing, so the path keeps a number. Only a path where no process had a figure stays empty. In add_group an empty value produces "Running now, memory not known". I considered keeping the plain integer and using a sentinel for unknown, but a sentinel could collide with a real saturated sum, and an optional says what it means.

For the toggle, startup_page_model already receives lists_present. I set a new model field, windows_own_offered, from it, defaulting to true. refresh_startup_page passes it to the page data through set_windows_own_offered. The contract table also needs the new property, with default "true". The QML that hides the toggle still needs a look.

Tests should pin down these cases. Mixed known and unknown processes on one path add up only the known figures. A path with only unknown processes maps to nullopt. A process with no path is skipped. A row whose file maps to nullopt reads "Running now, memory not known". windows_own_offered is true by default and false when lists_present is false.